The game needs to record a run to a file and replay it exactly. Today every read of the tick count within one frame can return a different time, and a playback has no way to keep real pacing while the game follows the recorded clock. Replays need deterministic time within each frame, and they must still pace correctly.

Right now GetTickCount goes through the clock seam: the installed TickSource if there is one, otherwise PlatformTicks. Each call can return a new value in the middle of a frame. For a replay that is fatal, because the game must see exactly the time that was recorded. So I want a freeze. While frozen, GetTickCount returns the count captured when the freeze began. Pacing code must not be frozen with it. Wait and the refresh grid in WaitForRefresh/OpenPresent would spin forever or lose their timing on a frozen count, so they move to a live read, LiveTickCount, which still goes through the seam.

A playback also installs its own clock to feed the recorded time. To keep the real pace it needs the machine's ticks and sleep beneath the seam, so I expose MachineTicks and MachineSleep. I also need GetClock, so the replay session can save the current clock and put it back afterwards. The freeze must capture its count only on the change from unfrozen to frozen, so that freezing again does not move the time. A test should pin a few things down. Repeated reads inside a frozen frame must be equal. LiveTickCount must keep advancing. Wait must return while frozen. A recorded run must replay to the same status.